Appending to a script string in a loop, as in `s = s + "x"` repeated, copies the whole text into a fresh allocation every time, so building a long text costs quadratic work. A text with only one holder and spare room should grow in place instead. A text that someone else holds, or one whose buffer was filled from outside, must never visibly change.

Today every string object made with room gets exactly n + 1 bytes after the object. `NewBuffer` asks for precisely the length it fills, and the object does not record how long its text is. There is no spare space, and nothing tells the code how many bytes are in use. So appending has to allocate and copy every time. I want three things. First, `NewWithRoom` should round its request up to the allocator's 16k + 8 step and keep the tail as room. Second, the object should track its length. Third, appending should happen in place, but only when `count_` shows a single holder and the bytes fit in `room_`. Otherwise it returns false and changes nothing, so a second holder never sees the text change.

The tricky part is text written through `Alloc` or through the raw room, as `FormatV` does with vsnprintf. Its length can't be known up front. Such objects start as `kUnmeasured` and get measured on first ask, and `NewBuffer` marks the length as filled only when the caller writes exactly n bytes. For a text that is still being built, `Appended` should ask for double the size. The test should pin down several cases. An in-place append updates both the text and `Length()`. A second holder blocks the append. An append past `RoomSize()` is refused and leaves the text as it was. A buffer filled through `Alloc` is measured correctly before anything is appended to it.